The split keyboard's reprogram data and the full keyboard's reprogram data are read, checked and edited by two parallel sets of code. Each set has its own problem enums, its own file read and write results, and its own store-edit outcomes, even though the two layouts differ only in magic, size and record limit. I want one shared vocabulary for record-file problems and record edits, so that both keyboards report and handle failures the same way. That means less duplicated code and fewer places where the two can drift apart.

Today the split layout's tests check CheckReprogramBlock against SplitBlockProblem::NoMagic and TooManyRecords. The full layout has its own ReprogramBlockProblem with the same two values. QXD reading returns a QxdReadResult whose status is a QxdReadStatus, with values Ok, WrongSize, NotSplitData and TooManyRecords. Store edits report a SplitRecordStore outcome, or a bare int count for removals. These are the same ideas written three times. The record bitmap field is also named TargetKeys here, which ties a generic record shape to the split keyboard.

I'm folding all of them into one RecordFileProblem (None, WrongSize, NoMagic, TooManyRecords) and one RecordEdit (Replaced, Appended, Removed, NothingFound). File I/O goes through ReadRecordFile templated on a layout such as SPLIT_RECORD_LAYOUT, plus WriteRecordFile. Both return a result with ok(), message() and value(). The rename of TargetKeys to Target fits the shared record shape, and decode becomes tryDecode on the full block. NotSplitData merges into NoMagic. The message text still names "REPROGRAM01", so users lose no detail. I prefer one templated layout over keeping per-keyboard wrappers, because the wrappers would just copy the differences that the layout parameter already captures.

The check semantics must not move. For the split block, a count of 100 is accepted and 101 or 0xFFFF is refused with zero usable records. A missing magic with count 3 still allows 3, and with count 101 allows 0. The keyboards' "REPROGRAM00" differs in one character and must fail. For the full block, 110 is accepted and 111 is refused. The tests should pin these tables to the new enum, round-trip a file byte for byte, and confirm that refused files give no value and keep their explanatory messages. The header include for the record store also moves to split_reprogram_block.h.